The wipe helper header and the DES and wipe-related sources still use two-space member indentation, with access labels offset by one space and some short function bodies on one line. That clashes with the four-space layout wanted across the code. Please bring them into line without changing behavior.

Right now the WipeOnExit template in the kestrelvane namespace puts its public and private labels one space in, and its constructor, deleted copy operations, destructor and the object_ reference two spaces in. The layout I want puts access labels at column zero and members four spaces in. Nothing about the code itself is wrong. The destructor still calls SecureWipe on the referenced object with sizeof(T), and none of that changes. I'm only reindenting, not restructuring. Pulling the class apart or renaming anything would mix real edits into what should be a reviewable whitespace pass.

The same pass covers the other sources that change with it. TripleDesKey, des_context and des3_context get four-space members. brindlecot's WipeSecret has its one-line body split across lines. Other files probably need the same treatment, and that still needs a look, ideally by running the formatter over the whole tree. No new behavior needs a test. A clean build plus a formatter check that reports no differences is the right thing to pin down, so the style doesn't drift back.